Writing a font back out as a strip only works when the strip is framed by its ink. A font that came from a plain conversion of a one-bit BMP strip, framed with margins and with its own SWIDTH rule, is refused today. Such fonts should round-trip too.

Today strip_made sets upper and lower to ascent plus descent, which is the ink-framed height. It also rejects any glyph whose SWIDTH is not thousandths of that height. A font produced by the plain conversion breaks both assumptions. Its records take their height from the tallest ink column plus -u and -b, and its SWIDTH follows whatever rule that conversion used. So I take the record height from the first inked glyph and track the tallest ink column. In place of the fixed per-mille check, I test each glyph against a ScalableWidthRule. StripFigures needs to carry margin_framed and widest_ink so that draw_strip and strip_options can frame the strip the same way.

A margin strip only converts back if it is saved as a one-bit BMP and converted with short options only. strip_options must emit just those, and the header comment should say so. A font with no inked glyph now returns false early. Tests should round-trip both an ink-framed font and a margin-framed font through the strip and the options, and check that SWIDTH and record heights come back unchanged.